Several test files each carry their own copy of the code that snapshots a file's bytes and permission bits, and of the code that writes a file with a given mode. These copies should be one shared helper in the test support header, so the test files cannot drift apart.

This test file defines its own FileState alias, a std::optional pair of bytes and permission bits. It has a stateOf that calls lstat and returns nullopt when that fails, otherwise the bytes from readBytes and st_mode masked with 07777. Its fixture's put writes the bytes with writeBytes and then calls chmod. Another test file has the same code line for line, and the download test does something close to it. I am moving the alias, a fileState function and a writeFile(path, bytes, mode) function into the testsupport header next to readBytes and writeBytes. The header then needs optional, utility and sys/stat.h.

In this file I keep stateOf as a thin wrapper, because it takes a QString and its callers stay as they are. The file() builder and the comparisons work unchanged, since the type is the same. One behaviour must not change: a missing file gives nullopt, and the mode keeps only the 07777 bits. The existing tests already check for exactly that, so they should pass with no edits.